Opening a catalogue tab is slow. Every time a list opens, it recomputes each product's lowest price, sale kind and sales count from all of its offers, even when nothing has changed since the last time. Most openings have no price kind or supplier chosen, so they could reuse figures worked out once. Products with the same name also have no fixed order, so a re-sort can shuffle them. The lists should open faster, give exactly the same rows as before, and break ties the same way every time, including after re-sorting by a column.

Right now `GoodsListSql` builds one statement per opening. It joins `Goods_Master` to a grouped subquery over `Goods_Info` and the current special prices. That subquery takes `Min` of the offer price, `Max` of the sale-kind case and `Sum(Sale_Price_Cnt)` per master, and the result ends in " Order By Goods_NM ". `SortedListSql` recognises that ending, cuts it off and appends the column the user chose. Nothing orders rows that tie on the name or on the chosen column, so their order depends on whatever plan SQLite picks.

My plan is to split the statement. For filters with no price kind and no supplier, the figures do not depend on the filters, only on the moment. I can compute them once into a connection-local temp table, ranked by name, and have the list read them and order by that rank. Lists with a price kind or a supplier still need to aggregate only the offers that pass those pieces, so they keep computing from their own offers. I keep that path callable on its own, which lets a test hold the two paths against each other.

Keeping the table in temp rather than in the file matters: the file is shared, and these figures belong to one moment of one connection. They go stale when offers, special prices or masters change, or when a sale window opens or closes. That is why I want a count of special-price rows whose window holds one moment and not the other, plus the file's data version to catch writes from other programs. The tie order has to be the same on both paths and after a re-sort, so it becomes master code then rowid. The name order and the rank order both end in a form `SortedListSql` can strip and replace with the chosen column plus that tie suffix.

Since the reading path now depends on the temp table existing, every test that opens a list against the catalogue fixture has to build the figures for `kStamp` first. In the filter test, each case should check that the computing path exists exactly when the ordinary one does. It should also check that both paths give the same masters, while the check that the computing path exists exactly when the ordinary one does makes "no such tab" nothing on both. The title-sort test should expect the statement to end in " Order By Mafc_NM, a.Goods_Master_CD, a.rowid". That same test should keep checking that a search text containing "Order By" stays quoted inside the statement and is not mistaken for the closing order.